The service host still talks to the operating system directly. It looks up the service group itself, calls systemd readiness and stop notification helpers from a host-specific OS header, and checks for systemd by name. It also parses the retry-budget environment variable with its own strtoll/errno/isdigit code. All of this should go through the platform layer instead. The host should then hold only service logic, group lookup should not depend on the non-reentrant call, and number parsing should behave the same across the project. Behaviour visible to users, including which retry-budget values are accepted, must not change.

Today the host includes grp.h and fills ServerOptions's optional group with ::getgrnam(name)->gr_gid. It stores the result as a raw gid_t, and gets the name from kServiceGroupVariable, falling back to kServiceGroup. ApplyRetryBudget does its own parsing. It calls strtoll with errno cleared, requires the end pointer to land on the terminator, requires the first character to be a digit, and accepts values from 1 to INT32_MAX. RunServer calls NotifyReady and NotifyStopping, and WinMain calls StartedBySystemd. These helpers come from service/host_os.h, which mixes systemd plumbing with the host's logging.

The reason to change is layering. POSIX types, the group database and the service manager all belong in the platform library. The user-identity header already wraps uid/gid there, so it is the natural home for named aliases, UserId and GroupId, and for a group-by-name lookup. That lookup should use getgrnam_r and grow the buffer on ERANGE. A group with many members can outgrow the size sysconf suggests, and the plain getgrnam shares static storage with any other thread doing a lookup. Service readiness, stopping and the "started by the service manager" check move into a platform service-control header under neutral names. The host keeps a smaller header that only covers logging.

For the retry budget I use the shared decimal parser with a minimum of 1 and the type's own upper bound, int32_t. I could keep the hand-rolled strtoll check, but other places are moving to the same parser, such as the fd scan in the RPC code and the profile's item and id parsing. Keeping the check would leave one more variant of "what counts as a number". The old code effectively accepted only a string of digits: the first character had to be a digit, so a leading sign or whitespace failed, and the whole string had to be consumed. Leading zeros were accepted. I expect the parser's default syntax to match this. The item-section code relies on a separate canonical-name check to reject "Item_007", which suggests leading zeros parse by default, but I still need to confirm that against the parser's definition. The result is already an int32_t, so the cast before SetRetryBudget goes away, and the log message stays as it is.

Other code has to follow. The task manager's Entry, Start, Find, Delete and its id map switch from uid_t to platform::UserId. The client-user construction builds its group vector as GroupId. Any file that included service/host_os.h for logging now includes the logging header. Once nothing uses the old header, it and its systemd helpers can go. The unused includes in the host also go: cctype, cerrno, climits and grp.h.

There are a few edge cases. An empty or unset group variable still falls back to the default name. An unknown group still yields no group, so the folder is made without one, as before. An unset or empty retry variable still returns early. A non-root run in user mode never looks up a group at all.

Tests should pin the retry-budget acceptance set. "1" and "2147483647" should be taken. "0", "-1", "2147483648", "+5", " 5", "5 " and "12abc" should be rejected and logged. Leading zeros should behave as they did before. For the group lookup, a test should check that a missing name gives nullopt and that an existing group returns its id, matching what getgrnam reports.